The workbook output steps write their progress lines through a global logging function, so the log they write to cannot be chosen per run or replaced in a test. Starting, continuing to the next part and finishing workbook output should write to the run's log given by the caller, as the column-mapping reader is also being made to do.

Right now StartWorkbookOutput, NextWorkbookPart and FinishWorkbookOutput take only dialogs, progress, state, mapping and the cancelled flag. Inside, they log lines such as "Excel-Instanz suchen" or "Kopfzeile wird ausgegeben" through a local Log helper that forwards to the free LogMessage function. That hides a dependency on global state. I want every caller to pass the RunLog explicitly, the way ReadColumnMapping is getting a RunLog& parameter. I could have put the log inside WorkbookState instead. But the state describes the workbook, not where its messages go, and an explicit parameter keeps these signatures in line with the mapping reader.

In this header I include common/RunLog.h and add a RunLog& parameter to all three declarations, placed before the state. In the implementation, the Log helper goes away. The log has to be threaded through OpenWorkbook and MovePartsAside, and on into MoveWorkbookAside, whose signature probably also needs a look. Every caller of these three functions has to pass its log. A test should give the functions a recording RunLog and check that the expected lines, such as the "Excel-Instanz" messages, land in that log rather than in any global one.